The run header still exposes per-file counting helpers (CountTagsInText, CountTagsInSpans), and the tagged-text code still offers the old passage collectors. These are probably used only as test references now. They widen the production API and invite new callers. They should leave production code, while the tests keep their reference results.

The header declares CountTagsInText and CountTagsInSpans. They build a TStatArray for one file from narrow text, either through the scanner or from spans it already produced, and keep passages only in one-file mode. Next to them, CollectTaggedTexts and CollectTaggedTextsNarrow append trimmed passages found with ForEachTaggedSpan. My understanding is that the real run goes through RunCoding, so these helpers probably only serve as the reference that the faster path is checked against. I need to confirm that no production caller is left before I drop the declarations.

I plan to move the reference counting into a test-support header, which I'm calling testing/reference_counts.h, and have the affected tests include it. Keeping the helpers behind a flag would leave the API just as wide. I'll remove the collectors and the includes they needed (code_page, trim, unicode_string_list). ForEachTaggedSpan's comment should say it is the ground-truth search. The tests should still pin down that scanner counts agree with the reference, including the passages kept in one-file mode.